The tempo map can only report the first tempo a MIDI file sets. It cannot tell what tempo is in force at a given tick. The importer now needs the tempo at arbitrary points, for example to pick the song's tempo from where notes actually play. It should also say plainly when there is no tempo at all, which is the case for SMPTE-timed files.

Today TempoMap keeps segments_, sorted by tick, each holding its start seconds and secondsPerTick. The only thing it exposes about tempo is firstBeatsPerMinute(); seconds() and tickAt() convert time. To get beats a minute at a tick, I find the segment in force with the same upper_bound lookup that seconds() uses, then invert it: 60 divided by (secondsPerTick × ticks per quarter). The map does not keep ticks per quarter, so I store file.ticksPerQuarter as a double when the quarter-based segments are built. I give it a default of 0, meaning an SMPTE division, and return nullopt in that case instead of a meaningless number.

The lookup is safe for any tick because segments_ always starts with a segment at tick 0, so after - 1 is never before the start. A test should pin down three things. A tick before, at and after a tempo change reports the right value. A file with no tempo event reports the default. An SMPTE file reports nothing.